Copying from the viewer does nothing unless an inplace editor is active: a WM_COPY sent to the viewer itself is swallowed, and there is no public way to select a range of items or copy it from code. Double-clicking also does nothing beyond the base scroller behaviour. Users should be able to copy selected document content to the clipboard, select ranges programmatically, and have double-clicks reach the document.

Today WndProc handles WM_COPY by forwarding it to the inplace editor via PostMessage when GetInplaceEditor returns one, and otherwise just returns, so the viewer's own selection never reaches the clipboard. The viewer already exposes Deselect and SelectionExists as thin wrappers around RVData_, so I follow that pattern. I add a public SetSelectionBounds that forwards the four item/offset arguments to RVData_, and a CopyToClipboard that calls RVData_->CopyDefault with GetColor() and the raw Background_ pointer so the copied content carries the viewer's colour and background. WM_COPY then keeps the editor path and falls back to CopyToClipboard. DblClick currently only calls TRVScroller::DblClick. I forward to RVData_->DblClick first, probably so word selection on double-click works.

I need to check that RVData_ really provides SetSelectionBounds, CopyDefault and DblClick with these signatures, and declare the new viewer methods in the header. I should also look at what CopyDefault returns and does when nothing is selected, since WM_COPY can arrive without a selection. A test should set bounds, send WM_COPY with no editor active, and check the clipboard contents, and also check that copying still goes to the editor when one is active.